TConvert carries a pile of narrow entry points that exist mainly for tests and old callers: merging a raw string or a list of views, merging owned pieces, and reading a file as merge segments. These duplicate what the source-reading path already does. That makes the converter's surface larger than it needs to be and lets tests exercise routes the real run never takes. The converter should keep only the reading and merging routes the application actually uses. This file's tests should keep checking the same behaviour without relying on the retired methods.

This test file still calls two TConvert methods that are going away. One is MergeMultiTableCSV with a string argument, used to check that the single normalised table merges to its own rows. The other is GetFileContentSegments, used to check that a file name containing a line break still yields one table with a known layout. The converter is moving to readSources and a MergeMultiTableCSV that takes a TSourceReading and returns a stream. GetFileContentSegments only dispatched to the reader, calling readSegments when the reader segments and wrapping a whole read otherwise, so these call sites lose their targets.

For the merge check I'll use the shared test helper qmtest::mergeText(conv, text) from EngineTestUtil.h, as the sibling merge tests now do. That way the text-to-merge plumbing lives in one place instead of each test rebuilding a source reading. For the segments check, the file is a .csv, and GetFileContentSegments would have reached the delimited reader anyway. So I'll call TDelimitedTextReader().readSegments(path, ctx) directly with a default TReadContext. That needs the include for engine/readers/TDelimitedTextReader.h. A default context carries no progress reporter or stop flag. That is probably fine for a small file, but I'll confirm readSegments tolerates null pointers there.

The assertions stay as they are. There is exactly one part, its text is the table named "a ##t \"evil\" b.csv" with the blanked line breaks, and its layout is known. The merged output from the AnyCsvToCSV case is still well formed with rows h,i and 1,2. What the tests pin down doesn't change; only the route to the reader and merger does.